The iris calibration result does not survive a restart. At start the saved iris bias and status are loaded only into the lens link state and sent to the sub CPU. The exposure control starts again from its default middle target of 128. In iris priority it therefore drives the iris from 128 instead of the calibrated value. Saving the biases also writes the lens link copy rather than the result of the latest calibration. After a restart, the exposure loop should drive the iris from the calibrated target, and a save should record the current calibrated value and status.

Today setZFBias2Mcu stores v[4] into lensLink.iris_status. It stores v[3] into lensLink.iris_bias only when v[4] is 2, and 128 otherwise, then passes that value to the sub CPU. AEControl::irisTarget is never touched, so it stays at its default of 128. restore_iris_index copies irisTarget into irisIndex, so the exposure loop drives from the middle. SaveZFBias reads the lens link copies. Those are only set at load, so a calibration that finishes later in irisAdjustStep, which sets irisTarget and irisStatus, is never what gets saved.

I am making the AEControl the single owner of the iris target. On load, I compute the bias the same way (v[3] when v[4] is IRIS_GOOD, else 128), store it in irisTarget, and call restore_iris_index so irisIndex follows. I copy the status into irisStatus and irisAdjustStatus only when it lies between IRIS_GOING and IRIS_NG, so a bad file value cannot corrupt the state machine. The sub CPU receives the same computed value. When there is no AE component, the save falls back to 128 and status 0. Mirroring the value into lensLink would keep two copies that drift apart, so I drop that path instead.

SaveZFBias runs on the VISCA thread while irisAdjustStep writes the target on the exposure thread. So irisTarget becomes a std::atomic<int32_t>, and every read and write in the adjust step and in restore_iris_index needs a matching relaxed load or store. The test should cover the full loop: finish a calibration, save, check that the file has the bias and iris_status=2, reload it as the active bias file, and then confirm that processAE in iris priority drives the iris to the calibrated bias rather than 128.